The planar drawing step of the unfolding ("Unfolding2") is still a stub. The planar clone stays a plain copy of the quotient graph, and no components are actually laid out. What is wanted is a real planar drawing of the quotient graph. The clone should be made planar. Each connected component should be drawn by size: one node alone, two or three in a row, and larger ones with a mixed-model polyline drawing on the constrained ordering. Edges that were left out should be routed around the drawing. This matters because the unfolded pathway view cannot show the quotient graph as parts running right to left until this works.

Today the Unfolding class already holds the raw tables of a mixed-model drawing as separate members: partition, partitionRank, edgesIn and edgesOut, the out/in left/right counts, outPoints, inPoints, outPoint, nodeCoords and boxSizes. Meanwhile planarize, computeConstraints and run2 do nothing, and run2 simply answers true. Filling those tables by hand inside Unfolding would tie the coordinate engine to this one layout. A shared MixedModelDrawing engine now exists with the same tables plus settings and an Outcome of DONE, STOPPED or BROKEN, so I replace the loose members with one `mixed` instance. leftV and rightV just forward to it. The engine's defaults already match what this layout wants: 8 apart, and boxes 20 wider than the nodes.

The per-component steps become methods that can be driven and tested separately. initPartition runs the constrained ordering on planarMap, then addedEdges, then the partition. assignInOutPoints and computeCoords return the engine's Outcome, so a broken ordering or a cancellation by the reporter surfaces as a value rather than a read out of range. placeNodesEdges and addUnPlanarEdges follow. addUnPlanarEdges routes the quotient edges that the map lacks, either under their part or through channels below and to the side. drawRow covers two and three nodes, and also the fallback for a component whose ordering failed.

The edge cases all need state that callers and tests can read. The partition is kept only when it holds every node of the map exactly once, and partitionComplete records whether that happened. partitionStopped separates a reporter stop from a broken ordering, because a stop must make run2 answer false while a broken ordering should fall back to a row. rowFallbacks counts components of four nodes or more that ended up as a row. planarityTests counts the tests made by the last planarize; the other file promises one test per dropped node and one per left-out edge within a component, and this counter lets that cost be checked.

Whatever else still touches the removed members, probably in the drawing source, needs to read through `mixed` instead, and that needs a look. The tests should pin down several things: a complete partition keeps each node once; a failed ordering on a larger component increments rowFallbacks and still produces a row; a cancelled run sets partitionStopped and makes run2 answer false; and planarityTests stays within the stated bound.